Resuming a video sometimes loses its saved place and the next opening starts from the beginning. While a stream is opening, the player already counts as ready but has not yet reported a time, so its time still reads 0. A pause, status change or length update in that gap can save 0 over the real resume point. Only real time reports from the player should move the saved place, and a play that reaches its end should still count as fully watched.

Right now `ResumeRecorder` calls `heard()` from four signals: `timeChanged`, `durationChanged`, `playingChanged` and `statusChanged`. Inside `heard()`, the position is taken from `currentTime()` in every status except idle, failed and loading. But the player goes to `readyToPlay` before it sends its first time report, and in that window `currentTime()` is 0. A `playingChanged`, a `durationChanged` or the status change itself then sets `position_` to 0. A pause, a stop to idle, or the destructor then calls `record()` and saves 0 in place of the point the play resumed from. The status guard inside `heard()` can't fix this, because the status is already "ready" at that moment.

My fix is to make `timeChanged` the only normal source of the position, and only in `readyToPlay` or `ended`. `durationChanged` will update `duration_` only. `playingChanged` will just record. `statusChanged` will read the position only on `ended`, so the end still counts as the whole length. With the guards moved to the callers, `heard()` becomes a plain read. One thing to check is that `position_` probably starts at the resume point, or at something `record()` leaves alone; otherwise an early stop would still write a bad value.

The test helper that starts a play should wait until `currentTime()` is above 0, so the tests start from a reported time. A regression test should pause or stop a resumed item before its first time report and confirm the saved point stays the same. It should also confirm that letting a clip end still records it as finished.